Several list-window chooser tests each carry their own way of closing the window under test. The label-layout chooser test and the membership-type chooser test each declare a private enum for it, while the breed chooser test picks a way by string comparison. The code that sends Esc or Enter, clicks Bezár or Elfogad, uses the close box, or double-clicks a row is copied from test to test with small differences. I want one shared vocabulary and one shared way to close a list window across these tests. The goal is that the tests stay consistent and that a new chooser test does not copy the closing logic again.

Today the label-layout chooser test declares a file-local `enum class Close { Enter, Esc, Bezar, CloseBox }` with `Q_DECLARE_METATYPE(Close)`. In `chooser` it switches inside the `driveModal` callback. Enter and Esc go to `w->grid()` as key clicks, Bezár is a mouse click on the tool-bar widget for `aBezar()`, and the close box is `w->close()`. The membership-type test has its own `Close` enum with the extra value `Elfogad` and a different order. The breed test fetches a `QString way` and picks an action with a chain of string comparisons, including a double-click on a row computed from `visualRect`. None of these three closing paths is tied to the others.

The cause is plain duplication. Each test grew its own closing logic, and a typo in a string row or a missed case in one switch would only show up in that one file. I will add a shared enum, `CloseBy`, next to the existing test helpers, with Esc, Enter, Bezar, Elfogad, CloseBox and DoubleClick. Beside it goes a function `closeListWindow(ListWindow *w, CloseBy way, int row)`. It takes the `ListWindow` base rather than each concrete form. That works because `grid()`, `toolBar()`, `aBezar()`, `aElfogad()` and `model()` are the members the three tests already use. The helper's source now includes the GridModel, GridView and ListWindow headers plus `QToolBar`. The metatype declaration has to move with the enum into the shared header so `QTest::addColumn<CloseBy>` still compiles. I still need to check that the header declares it and gives `row` a default, since this test calls the helper with only two arguments.

An alternative the code itself suggests is to keep the string column the breed test uses and spread it to the others. I reject it because a misspelled row would fall through silently, as the current `else` branch in the breed test does. Another option is to keep the per-file enums and share only a switch. That leaves two enums whose orders already differ, for no benefit.

In this file the change is mechanical. The local enum and its metatype declaration go away. The data column and every `newRow` value switch to `CloseBy::…`, and the `QFETCH` type changes. The callback keeps its `qobject_cast` to `Tfrm_TorzsCimke`, its `QVERIFY`, and its reading of `seenName` from `Tbl()->value("cimke")`, then calls `closeListWindow(w, close)`. `Tfrm_TorzsCimke` must convert to `ListWindow *`, which I assume it does because it exposes the same accessors. That is worth confirming at compile time.

There are a few edge cases. `DoubleClick` needs a valid row. The breed test double-clicks on row 1 ("Amur"), so it passes that row explicitly, and the label test never uses that value. Elfogad is unused here, and the label test never clicked it before either. The behaviour for each existing case must stay identical. Enter and Esc still go to the grid with the same keys, Bezár is still the tool-bar widget click, and the close box is still `close()`. The Elfogad branch mirrors the Bezár one, and the double-click branch copies the breed test's single click followed by a double click.

The existing data rows are what need to hold, unchanged. Enter accepts the preselected or first layout, case-insensitive whole-name matching still works, and Esc, Bezár and the close box each give an empty name. `shown` still records the current row when the window opened, and `driveModal` must still report that the window closed. If all three test files pass unchanged with their expected values, the shared helper matches the old per-file behaviour.